Outgoing mail that gets a footer added (the sender's signature footer, the recipient domain's inbound footer) has to be written back over the queued message file. Today a queued file can only be replaced by copying a new header plus the existing body from a file descriptor. There is no way to replace it with a message already built whole in memory. We need that, and it has to keep the same all-or-nothing guarantee: after a crash the file holds either the old message or the new one, never a partial one. Otherwise a retried delivery could lose or duplicate footer text.

Right now `ReplaceQueueFile` does everything inline. It opens a `NewMessageFile` in the target's folder and calls `WriteMessage` with the header, the source fd and the body offset. Then it publishes under a ".tmp" staging name built from the path minus its extension. If `PublishAs` reports `kTaken`, it removes the stale staging file and tries once more. It renames the staging file over the target, and if the rename fails it removes the staging file while keeping `errno`. Finally it syncs the folder with `platform::SyncFolderShared`. The only piece tied to the header-plus-body case is the write step. Everything after it is about publishing atomically, and that is exactly what a whole-text replacement needs too.

So I'll move the publishing sequence into a helper in the anonymous namespace, `PublishReplacement(file, path)`. `ReplaceQueueFile` becomes the write step followed by that helper. A new `ReplaceQueueText(path, text)` checks `file.IsOpen()`, calls `file.Write(text)`, and then uses the same helper. I considered copying the sequence a second time, but that would leave two places to keep in step for the stale-staging retry, the `errno` preservation and the folder sync. Those details are easy to get wrong. The staging naming rule and its comment also move with the code, since start-up repair probably relies on the ".tmp" name to clean up leftovers. The folder for both the `NewMessageFile` and the sync still comes from `FolderOf(path)`, so behaviour for existing callers doesn't change. The header needs a short declaration for `ReplaceQueueText` beside `ReplaceQueueFile`.

The caller that applies the sender and domain footers to the copy waiting in "delay" will use this. A test should check that the stored local copy carries the signature with substituted fields and the "[scanned]" inbound footer. The delayed copy should carry the sender footer once and no inbound footer. Re-running the helper on that delayed file must leave its body byte-for-byte unchanged, so the footer is not appended twice on retry.